Scaling of high-resolution picture variants now happens in the background, so the map benchmarks no longer measure what they claim to. With the first paint at a new size, the picture itself is drawn while its variant is still being scaled. Repaints only draw from the variant once that scaling has finished. The loading and repainting benchmarks need to time the real cases again, with the background work kept out of the timings.

Right now BM_LoadPicture, in its "first time" case, clears the scaled variants and then times LoadPicture plus one render. Before, that counted reading and scaling the variant. Now the render only draws the plain picture and starts a scaling job in the background. That job can still be running when the next iteration calls ForgetScaledVariants, or it can spill into the time of the next iteration. BM_Repaint renders once and then times repaints. Those repaints may still draw the plain picture, or may be interrupted by the variant arriving and the map asking to update.

I'll add a small settle helper. It runs the event loop with WaitForMoreEvents while ScalingVariants() reports work, so finished variants reach the maps through their callbacks. In BM_LoadPicture I'll do one load and render, then settle before the loop. Inside the loop, the first case pauses timing, settles, forgets the variants, and resumes. This way each timed paint starts with nothing scaled and nothing still pending. In BM_Repaint I'll settle after the first render and render once more, so the timed repaints draw from the variant. The comment on the benchmark argument needs rewording to match.